When the view square reaches past the edge of the photo, the resampled picture shows black where there is no photo. Pixels that straddle the edge are pulled toward black. When the visible area is empty, the whole result is filled black. A print shows paper there, not ink, so the area beyond the photo should read as white. Edge pixels should blend toward white in proportion to how much of them lies outside, and an empty area should come out white. The fourth byte should stay 0 in every case.

Right now the area-average resampler builds, for every destination row and column, a list of source taps with weights in `BuildTapPairs`. `covered` is the part of the destination pixel's span that lies inside the picture. The weights are scaled so they add up to `Quotient(covered * norm + side / 2, side)`, with the rounding shortfall put onto the largest weight. Whatever part of `norm` lies beyond the picture has no tap at all. `SumRows` and `SumColumns` both start their accumulators at zero, so that missing share adds nothing, which means black. When the area or level is empty, `AreaAverageSpans` fills the destination with 0. Black margins looked acceptable while the view stayed on the photo. The pan and zoom rules let the square sit partly or wholly off it, and those margins show up as black bars and darkened edge pixels.

I want the uncovered share to count as white instead. The weight it needs is already in the numbers: it is `norm` minus the rounded inside total. So I name that total `inside`, keep adding `inside - given` to the largest weight as before, and store `norm - inside` per destination in a new `blank` array on `TapPairs`. It is allocated alongside the other arrays, and a failed allocation returns 0 like the rest. Because `blank` is `norm` minus the same rounded value the weights sum to, each destination's total weight comes to exactly `norm`. A pixel fully outside gets `blank == norm` and no taps, and comes out pure white.

In the vertical pass, each lane is a channel sum weighted against `VERTICAL_NORM`. So I seed all four accumulators with `rows.blank[row] * 255` instead of zero, and the existing half and shift then round it together with the real taps. After that shift, a full-weight white channel is `255 * (VERTICAL_NORM >> VERTICAL_SHIFT)`. I give that value a constant, `WHITE_SUM`, and seed `SumColumns` with `columns.blank[x] * WHITE_SUM`. That keeps the horizontal pass's scale consistent, so a row that is partly blank from the vertical pass and partly blank horizontally both land on white. The empty-area shortcut fills with `0x00FFFFFF`.

Another approach would be padding the source level with a white border, or clamping the view onto the photo. The border costs memory and extra taps, and it still would not cover a square far off the photo. Clamping the view would undo the new pan and zoom behaviour. Folding white into a constant starting value costs one add per destination and leaves the tap loops untouched.

There are some edge cases to check. The seed also goes into the unused fourth-byte lane, so I still need to look at how `SumColumns`'s result is packed, to confirm the fourth byte ends up 0 as the fill value has it. `blank * 255` and `blank * WHITE_SUM` are cast to `int`, and they fit as long as the norms stay at their current sizes. A destination with no inside taps has `largest < 0`, so only `blank` matters. Decoded pictures with alpha also need the same paper colour, so the decoder now flattens premultiplied pixels onto white instead of leaving transparent pixels black. That keeps transparent areas inside the photo consistent with the margins outside it.

Tests should pin down a few cases. A destination pixel wholly outside the picture must give exactly `0x00FFFFFF`. A pixel half outside a black picture must come out mid-grey, rounded the same way as an inside blend. A view entirely inside the picture must give the same output as before. The empty-area case must fill white. A check that no channel exceeds 255 when inside and blank weights together reach the norm would catch a rounding slip.